The trainer keeps its own copy of the dit length and the calibration timing factor on the application object, next to the settings they come from. Every place that changes speed or calibration has to remember to refresh that copy. The test pass's auto-speed option also overwrites it for one pass and must then put it back. Stale or leftover values would silently change how fast Morse is sent. I want timing derived straight from the current settings wherever it is needed, with element lengths carried as a proper tick quantity rather than bare numbers. The single-precision values the trainer has always produced must stay exactly the same.

Today the app object carries `ditTicks` and `timingFactor`, and `setup::RecomputeTiming` fills them from `settings.wpm` and `settings.calibration`. The test-pass fixture sets `wpm` to 20 and then writes `ditTicks` by hand as `timingFactor / 20.0f`, because nothing else would update it. The auto-speed tests check that `h.app.ditTicks` is back to the settings value once the pass is left, and the old comment says leaving at the confirmation "puts the Settings dit back". So the pass mutates shared state and relies on restoring it. The settings-file test also has to call `RecomputeTiming` before saving, for the same reason.

The root problem is duplicated state. The dit is a pure function of speed and calibration, yet it is cached on the app, and every writer of the settings must keep that cache in step. I would drop the cache and compute the timing from the settings wherever it is needed. That is the factor from the calibration, and a dit, a dah of three dits and no Farnsworth gap unit from the speed. The test pass then works on its own timing value, which it receives and may stretch for auto speed. Once the pass never touches the settings, there is nothing to put back.

I would also keep the arithmetic in single precision, as the trainer always has. The saved MORSE.DTA line shows `17.19444`, and the default dit checks against 0.5731. Computing in double would shift lengths in stored results and rendered files from around the eighth digit. The new timing test therefore pins exact float values for several speed and calibration pairs. It also checks that dah equals three dits and that the gap unit is zero. Carrying lengths as `platform::Ticks` rather than `double` keeps ticks from being mixed with seconds. The cost is that tests read `.Count()` wherever they compare with a plain number, including `sound.events[...].ticks`.

In this file, the fixture derives its timing and `settingsDit` from the settings instead of writing the app's dit. Every test that default-constructed a `PassTiming` and handed it to `exams::BeginTestPass` now seeds it from the settings. The pass begins from the settings' timing and only its test step may change it, so an empty timing would start every pass with zero-length elements. The auto-speed "no" test checks that the pass timing equals the settings dit and that dah is three times it. The "yes" test checks the stretched dit of 150 × 17.77 / 1300, with dah at three times that. Both then check that the timing recomputed from the settings still matches `settingsDit`. The saved-record test computes its expected seconds from the calibration factor rather than from the app field.

Other call sites that read `ditTicks` or `timingFactor` need the same treatment. That includes the generated-test checks after a speed change, the setup screen's speed, calibration and demo checks, and the settings load and timing tests. The production code that feeds the sound and the setup demo probably needs a look too, to make sure nothing still expects the old fields or `RecomputeTiming`.

The tests should pin down three things. A pass with auto speed leaves the settings-derived dit untouched whichever answer is given. The first queued tone under auto speed has the stretched length, 2 × 17.77 / 26 at 30 wpm. The derived timing matches the old single-precision values exactly.